Callers that turn a pack response into JSON text get only the string back. They cannot tell whether it is pure ASCII without scanning the whole output again, and a large response can be many megabytes. The writer already looks at every string byte while escaping, so it should report whether any non-ASCII byte went out, alongside the text, while the existing text-only entry point keeps working unchanged. Compact output also writes each placement's item code, reference and box group twice, once in its box and once in the top-level list, and that repeated work should be avoided.

Today `TextWriter::escaped` has a fast path for strings up to 64 bytes. It copies bytes while they are printable ASCII and not a quote or backslash, and it finishes the string only if it gets to the end. Otherwise the slow loop handles escapes and, for bytes at 0x80 and above, checks the UTF-8 sequence and sets `invalid_utf8_`. Every string with a non-ASCII byte in its content therefore reaches that `b >= 0x80` branch, which makes it the natural single place to clear a new `ascii_` flag. Keys, numbers, punctuation and indentation are ASCII, so string content is the only source of non-ASCII. I'll expose the flag through `ascii()`. `to_json_text` becomes a thin wrapper over a new function that returns the text together with the flag. I read `w.ascii()` before `take()` moves the buffer out. The result type has to be declared in the header.

I'm also reworking the fast path. Instead of stopping at the first bad byte, it checks all bytes with a branch-free accumulation of the same condition, then copies with one `memcpy`. The old test `b - 0x20u < 0x60u` and the new `b >= 0x20 && b < 0x80` accept the same range, so the output does not change. The fast path still rejects anything at 0x80 or above, so non-ASCII strings always reach the slow loop and the flag can't be missed.

The placement repetition currently covers only the tail, from "depth" on. `write_placement` with a `Piece*` repeats the tail and ends the object straight away. That is why `repeat` never had to touch the open object's member count: nothing followed it. The leading members ItemCode, ItemReference and box_group are also identical between the box copy and the response copy, so I want to repeat them too. I'll replace the single tail with a pair of head and tail pieces. The head, though, is followed by "box_index" in the response copy, and that key needs its separating comma. So `repeat` must now increment `open_.back().count`. Then the next key sees a non-empty object. The head text starts right after `begin_object`, so it carries no leading comma. The tail text starts after a member, so it carries its own comma. The piece's bytes already hold whatever comma they were written with.

I'd rather not scatter more `if constexpr (Writer::kRepeats)` blocks, so I'll add two small helpers. `text_end` returns the size, or 0 for writers that don't repeat. `repeated` copies a piece when one is given and returns whether it did. Whether to repeat is decided once per placement, through `again`, which tests `tail.to != 0`. That works because the box pass fills both pieces before the list pass reads them. The box and response loops visit placements in the same order, as before, with `placed` indexing the vector.

The ASCII flag needs no help from `repeat`. Copied text was already scanned when it was first written, so `ascii_` already reflects it. Pretty output never repeats, because `repeats_pieces` requires a negative indent. The flag is tracked the same way whatever the indent.

Tests should check several things. Compact output must equal the JSON library's dump byte for byte, especially around "box_index" and "box_reference", where a missing or doubled comma would show. Pretty output must be unchanged. The flag must be true for an all-ASCII response. It must be false when a short (64 bytes or fewer) item code or box reference contains a multibyte character, and also when the only non-ASCII string is long. The text-only function must return exactly what the new function returns as text.